Building column masks for a text region is slow, and these masks are built for every region read off the frame. The per-pixel ink test (exact colour match at radius 0, otherwise a colour-distance bound) runs one pixel at a time in an inner loop. That loop was written in the hope that the compiler would vectorize it, which nothing guarantees. I want the ink marking to handle several pixels per step wherever the target allows. The masks must stay identical to ColorMatch's verdict at every radius, including each exact distance bound, extreme radii, set alpha bytes, and region widths that are not a multiple of the step.

Right now the region code has its own small ink tests: `SameWord`, and `WithinDistance` and `BeyondDistance` built on `ColorDistanceBound`. A `MarkInk` template walks the rows bottom-up as `first - r * stride` and ORs one bit per row into each column mask, one pixel at a time. The channels are kept as `int16_t`, and the comment says this is so the compiler can multiply eight at once. That is the weak point. It hopes for auto-vectorization but never asks for it, and a loop with a conditional OR into memory through a functor is exactly the kind the compiler may leave scalar. I would rather write the vector step myself and keep the scalar loop only for the tail.

I'm moving these helpers into the column-masks source, next to `PixelsToColumnMasks`, behind a single non-template entry point. It takes the colour and radius, picks the test once, and takes a signed `rowStep` instead of a stride. The region caller then passes the negative stride for its bottom-up frame, and top-down callers can pass a positive one. The function needs a declaration in `column_masks.h`. The region file drops its copies and calls this instead. The hash test changes elsewhere are unrelated.

The vector path sits under `__SSE2__`, with the scalar loop covering whatever remains. `SameWord` is a plain `_mm_cmpeq_epi32`. For the distance tests I mask off alpha, widen the bytes to 16 bits with unpacklo and unpackhi against zero, and subtract a colour vector laid out as blue, green, red, 0 for two pixels. Each difference lies in -255..255. `_mm_madd_epi16` of the vector with itself then gives, per pixel, one lane holding b²+g² and one holding r². Two `_mm_shuffle_ps` calls pick the even lanes and the odd lanes of both halves, and one add gives four squared distances in pixel order. The largest sum is 3·255², which fits easily in 32 bits. The scalar `Squared` moves to plain `int32_t` arithmetic, since the 16-bit hint no longer serves any purpose.

The bounds need care. `WithinDistance` keeps `Squared < bound` with bound (r+1)², and `_mm_cmplt_epi32` matches that directly. `BeyondDistance` needs `>=`, which SSE2 lacks, so I compare greater-than against `bound - 1`. The bound is r², and it is at least 0 because r comes from negating in 64 bits, so subtracting one cannot wrap. Both bounds are computed in `int64_t` and clamped to 3·255²+1. That keeps `INT_MAX` and `INT_MIN` from overflowing, and past the clamp every pixel is within or none is beyond. Radius 0 compares the whole word, alpha included, while the distance tests ignore alpha. That matches the old behaviour.

Rows and masks have no alignment guarantee, so I use unaligned loads and stores, and I read-OR-write the mask four columns at a time. The bit per row is still `1u << ((topBit - r) % kMaskRows)`, unchanged.

The test should build a frame where each channel alone steps through every offset from -72 to +71 around the ink colour, so that every bound up to 72 is hit exactly. It should add random near-colour pixels, randomly set alpha bytes, and radii of both signs up to `INT_MAX` and `INT_MIN`. It should use rectangles, three of whose four widths are not multiples of four, including one narrower than four, so that only the tail runs there. Masks from the region path must equal masks computed from the copied pixels, and therefore agree with ColorMatch pixel by pixel.